After a file is generated from the Qt window, the check of the completed file reports its findings only as entries in the message list. There is no short summary visible at a glance, and when the file has errors nothing stands out. The window should show the check's summary line, "Arquivo validado: N erros, M avisos". It belongs in the header of the messages panel, across from the "Mensagens" title. It should be red when the file has errors or could not be read. It should take its text, weight and colour from the core form, as the regime label does.

Today the messages panel in CriaJanela is a vertical layout with a plain "Mensagens" QLabel above the error memo. In Espelha, regime_ mirrors the core form's RxLabel1 inline. It sets the text, toggles bold only when the font differs, and picks the window-text colour. An empty Color falls back to the palette's WindowText, and the palette is only reset when the colour actually changes. It then calls Estado for visibility and enabled state. The core form now carries a second label, lblValidacao, which is bold by default. Its caption and colour are set after block 9 in concomitant mode and after "Gerar TXT", and its caption is cleared on "Inicio". The Qt side has nothing to show it on.

Copying the regime block a second time would duplicate a dozen lines, including the care taken not to reset the font or palette on every repaint. So I'm moving that logic into a member, EspelhaRotulo(QLabel*, const TLabel&), declared in the window header. Espelha then calls it for regime_ and for the new validacao_. The behaviour for RxLabel1 stays exactly as it is. The empty-colour case matters more now, because lblValidacao.Color is "" whenever there are no errors. It has to fall back to the normal text colour and not be read as an invalid QColor. It also has to return to normal after having been red.

For placement, I'm replacing the lone title with a horizontal header that holds the "Mensagens" label, a stretch, and validacao_. The summary then sits right-aligned over the messages it summarises. I add validacao_ as a QLabel* member initialised to nullptr, next to regime_, and give it the object name "lblValidacao" to match the core control. When the caption is empty the label just shows nothing, so no explicit hiding is needed.

Tests of the core form probably cover the caption and colour. The concomitant "TODOS" case should check that lblValidacao.Caption equals ResumoValidacao of the stored result. It should also check that Color is "red" exactly when there are errors, and that memoError lists the findings again after "Gerar TXT" clears it. On the Qt side I'd check that validacao_ picks up the caption. Its WindowText should turn red and then return to the default when the colour is cleared.